The main window's tests cover layout, menus and toolbars, but nothing checks the Edit menu. Nothing checks which keys reach it, the toolbar buttons that act on the active document, or the rule that decides which commands are enabled when there is no document, a document being edited, or one in preview. A regression in any of these would go unnoticed. Examples: Ctrl+A doing select-all instead of redo, editing commands changing hidden text in preview, or Find/Replace/Go To/bookmarks not moving the caret. These behaviours should be tested. The suite should also stay short and focused on the main window.

Today every test in this class calls StartMain and keeps its own local frmMain pointer. freshProfileLayout even searches the top-level widgets for one named "frmMain", although StartMain already returns it. The Edit menu behaviour lives on the main window, yet none of it is tested here. I want a set of tests that type into the active editor and check the result through the menu, the toolbar and the keyboard. Writing those with a local pointer in every test would repeat a lot of setup.

So I'll make the window and its editor members, m and e, and add a start(text) helper. It starts the main window, activates it and waits until it is active, since key clicks need a focused window. It then takes the active document's editor, places text and caret with SetMarkedText, and gives the editor focus. The existing tests simply assign to m instead of declaring a local. The lambda in maximiseEditViewAndBack then captures this rather than m.

The new tests pin down the points that are easy to break. Ctrl+Z undoes. Ctrl+A is redo, not select-all, and leaves no selection. Ctrl+C, X and V go through the clipboard. Ctrl+Y deletes the current line. In the Edit menu drop-down, Delete is greyed out when nothing is selected, and the Del key then still reaches the control. The toolbar test triggers Undo and Redo by button and sends an unknown key to Toolbar1_ButtonClick, which must be ignored without opening another document. Find runs through a queued dialog that fills txtFind and clicks cmdFindNext; F3 then finds the next match. Replace All through Ctrl+H needs a queued OK for its closing message. Go To takes its line from queued input. Bookmarks are toggled with Ctrl+F2 and with the menu, then visited with F2 and Shift+F2 and cleared.

For the enable/disable rule I'd rather test CommandStatesFor on its own, data-driven over DocumentState values. That way the cases for no document, editing, editing while maximised, and preview don't each need a window arranged into that state. Using DocumentState as a QTest column needs Q_DECLARE_METATYPE. Each row states which buttons are on and off in the rule's order. It also encodes the Edit menu and view-option values as one integer, with -1 when they stay unchanged. The test also checks that the powerbar follows open and editMode. A separate window-level test then puts a real document into preview by swapping its panel bevels and calling fctnRefreshCommands. It checks that the Edit menu and the Find button are disabled, that mnuEditDeleteLine_Click leaves the hidden text alone, and that switching back restores both.

To keep the file focused, I'll fold the right-hand dock case of dockSetting into layoutRoundTrip. It will save Dock as 4 before starting, expect 4 in the saved settings instead of 3, and check the right dock area after restart. The unreadable-Dock case is about damaged settings, not layout. It probably belongs with the other bad-input tests, and where it ends up still needs a look. The placement loop in windowPlacementAndOrder loses its long diagnostic message and becomes one check per sub-window. A note points to tst_xdisplay for placement on a real display at twice the scale.

Edge cases to watch: the clipboard is shared, so the paste check relies on the Ctrl+X just before it. CRLF line ends in the marked text must survive line deletion and Go To. The bookmark order must wrap correctly, so going forward from line 0 gives 1 then 3, and going back gives 1.